When a decoder is closed right after it is opened, the close can wait forever. This happens if the audio or video decoder threads only get to run after the close has started. The close clears the run flags, but a late thread then sets its own flag again and keeps going. A close must always end promptly, however the threads are scheduled.

In mixplayer_decoder_open, audio_running, video_running and reader_running are set before the threads start. The comment there says this is so that a close right after open always finds the flags set and can clear them. But adecoderLogic and vdecoderLogic also set audio_running and video_running to 1 at their own start, before they enter decodeLoop. If a thread is first scheduled after mixplayer_decoder_close has cleared its flag, it raises the flag again. It then loops on, and the close probably blocks waiting for it to finish.

The fix is to drop those two assignments from the thread entry functions, so that open is the only place the flags go up. I will reword the comment in open to say so. I considered having the threads check for a pending close instead, but that adds state when the flags already carry that meaning. The reader thread probably needs the same check. A test should hold the threads back until close runs, for example with SCHED_FIFO on one CPU. It should then confirm that the close returns without anything outside forcing the flags down, and skip the test if FIFO scheduling is not allowed.